The `watch` command parses its own options by hand. It has its own checks and messages for `--unit-below`, `--unit-above`, `--price-below`, `--price-above`, `--interval` and `--max-polls`. Its usage string is typed out separately from those checks. `replay` and the other commands repeat the same loops with slightly different wording. The two can drift apart, and `--help` cannot describe what each option means.

`watch` should accept and reject the same inputs as today, with the same bounds and default. Its usage and help text should come from one description of its options, shared with the other commands.

Right now `RunWatch` receives the raw argument list and walks it itself. It splits `--name=value` from `--name value` and complains when a value is missing. It matches the four band options against a small table, checks each value parses as a double, and stores the trimmed text. It also tracks whether `--unit-below` appeared. `--interval` must be finite and between 0.01 and 86400 seconds, defaulting to 10. `--max-polls` must be a positive integer, with 0 internally meaning no limit. Anything else starting with `--` is an unknown option. The registration separately spells out the usage string and lists the value-taking option names. So the rules exist twice, and `replay` and `orders` each carry a third and fourth copy.

The command framework is moving to declared options. A command registers `Option` objects that carry kind, value name, description, bounds and default. It then gets a `ParsedArgs` with positionals already separated and values already checked. I want `watch` on that model too. Its handler should only read `parsed.number("--interval", 10)`, `parsed.integer("--max-polls", 0)` and the positionals. The band options come from the same `BandOptions()` / `BandTexts()` pair that `replay` uses, so the two band-taking commands cannot disagree. I could keep the local loop and just tidy its messages. That would leave the usage string hand-written and the help unable to describe options, which is the actual problem.

The registration becomes `BandOptions()` plus a number option for `--interval`, with bounds 0.01 to 86400 and default "10". It also gets an integer option for `--max-polls` with a minimum of 1. The arguments text shrinks to the four names, because the option part of the usage is generated. The local `Usage` helper goes away. The one remaining handler-side check, exactly four names, uses the four-argument `commandUsageError` with an empty subcommand and keeps its existing message.

Edge cases need a look. The old code rejected `--watch` without `--unit-below`. With that check gone from the handler, the shared band options probably declare `--unit-below` as required. I have to confirm that, or `watch` quietly starts accepting a missing lower bound. `replay` drops its own `unitBelowGiven` the same way, so both depend on it. The old code also rejected non-finite intervals explicitly. I need to make sure the generic number option refuses inf and nan rather than just comparing against the bounds. The old band values were trimmed before storing. Whether `BandTexts` trims still needs checking, because monitor parsing downstream may care.

Elsewhere, `commandUsageError` now takes a subcommand argument. Not all callers pass it, since `history` and `replay` still call it with two arguments, and `runCommand` does the parsing before dispatch. The exact wording of rejection messages changes from `watch`'s own strings to the shared parser's. That is acceptable but worth noting for anyone matching on stderr.

Tests should pin behaviour, not wording. Both `--interval=5` and `--interval 5` should work. `--interval 0.005` and `--interval 90000` should fail with the usage exit code. `--max-polls 0` should be rejected. An unknown `--foo` should be rejected. A missing `--unit-below` should still be a usage error. Three names should give the four-names message followed by the usage line. `watch --help` should list every option with its description and the default of 10 for `--interval`. A short run with `--max-polls` and no alarm should still exit with code 3.